Some test environments cannot run the tools these tests depend on. On those platforms the tests that read a printed PDF back with poppler-utils, and the ones that drive a live instrument over a pseudo-terminal, fail hard and hide real failures. They should be skipped clearly there. On a properly set-up machine, a missing tool should still count as a broken set-up.

The print tests in this file write a PDF and then call `ASSERT_TRUE(havePoppler())`, reading it back with poppler-utils. The comment says `./test.sh` installs those tools, so their absence is meant as a broken set-up and not a skip. That rule holds where poppler can be installed. On platforms where it can't, or where the PDF path isn't usable at all, the tests fail. I don't want to weaken the assert into a skip everywhere, because that would quietly hide a broken Linux set-up.

So I'll add a shared platform-skip header under `tests/support` and place a `KAVRO_NEEDS_PDF_TOOLS()` check just before the poppler assertion in both tests. That way the PDF is still written and checked for existence, and no prompter calls are expected, before any skip can happen. Only the read-back step depends on the platform. The same macro goes into the other PDF tests, and a `KAVRO_NEEDS_PSEUDO_TERMINALS()` companion goes into the live-instrument tests. Where the tools are supported, the macro has to do nothing, so the existing assertions still fire when poppler is missing on those platforms.